The serial reader thread waits until the program has handled each chunk it hands over. When the consumer is slow, the reader stalls and incoming bytes pile up in the kernel's receive buffer, with nothing to say what happens once that fills. The reader should never wait on the program: the sink takes each chunk at once, and can refuse when it cannot take more. Open should also stop packing success, "already open" and errno values into one int, where EPERM is 1 and looks like success. And the port class should lose its C prefix.

Today SerialSink::OnChunk returns void and is documented to return only once its chunk has been handled, or soon after OnPortClosing. So the reader thread's pace is set by whoever consumes the data. The implementation even says that the kernel's 4096-byte receive buffer absorbs data while the sink is busy. That is the whole safety margin, and the instrument keeps sending no matter how busy the user-interface thread is. Close depends on a special rule: a pending OnChunk must give up soon, handled or not.

I want the reader to be a pure producer. OnChunk gets the bytes, valid only during the call, queues them and returns at once. It returns a bool so the sink has a way to say it can take nothing more, either because it is closing or because too much is waiting. I considered keeping the blocking hand-off with a timeout, but that still ties the reader to the consumer and leaves a loss path nobody reports. A refusal that ends the reader is simpler to reason about. When OnChunk returns false, the reader ends with no OnPortLost call, because the device is not gone. The port stays open until Close, as it does after a loss. OnPortClosing gets narrower: nothing is blocked any more, so it only has to make later OnChunk calls return false. The reader loop must stop on a false return. The chunk-handoff sink must queue without waiting, which probably means a bounded queue, and that still needs a look.

Open's int contract is awkward. It gives 1 for success, 0 for already open, and otherwise an errno. Because EPERM is 1, a FailureCode helper rewrites EPERM to EACCES and 0 to EIO. I'll return a small PortOpenResult with an Opened, AlreadyOpen or Failed status and an error field. The remapping moves into a PortOpenResult::Failure factory, so a failure still never carries 0 or 1. That matters because SerialPortLink::Open still hands back numbers to callers that speak in 1/0/errno. It will switch on the status and return 1, 0 or the error, so those callers see no change. Defaulted equality lets tests compare whole results.

While every call site is being touched anyway, I'll rename CSerialPort to SerialPort. That covers the constructor, the destructor, the deleted copy operations, the link class's constructor and the test support comment. kChunkSize stays at 80, and Close still returns 1.

Tests should compare Open against opened and already-open values. They should expect failed opens to equal Failure of the case's errno and leave the port closed. Those comparisons need a PrintTo for readable gtest messages. One test should pin down that the reader does not wait: with a consumer that never drains, the reader must keep reading from the master side, and it must stop cleanly once the sink refuses. Close must still join the reader and close the device afterwards.